The USB directory parser accepts listings where a name's offset jumps ahead, leaves gaps, or points back into earlier names, as long as it lies past the directory. Such listings are malformed and should be rejected, so names are never read from the wrong place.

Today ParseUsbDirectory works out namesStart as UsbListHeaderLen plus count times UsbListEntryLen. For each entry it checks only that File_Offset is not below namesStart. It then advances end to the offset plus File_NameDataLen plus UsbNameGap, and checks end against totalLength. So an entry whose offset overlaps a previous name, or skips ahead leaving a hole, still passes. The names are laid out back to back, each followed by a two-byte gap. That means the exact expected offset is always known: it is wherever the previous name ended.

I'll drop namesStart and start end at that same header-plus-directory position. I'll require File_Offset to equal end, not merely to be at or past namesStart. The first entry then has to sit right after the directory, and each later one right after its predecessor's gap. The totalLength check stays as it is. Tests should cover a well-formed back-to-back listing that parses, an offset one byte too far, an offset that overlaps the previous name, and a first offset that is not at the directory end.